A build already refuses to write an output over its string table or its project file. It still does not check the other files it reads: the device's fonts and the limits table. If an output folder holds a font or a limits file under an output's name, or if an output is a link to one, the build overwrites it without a word. It should refuse that build before it opens or writes anything, the way it does for the table. The message should name the output, which input it is ("the device's font", "the limits table") and where that input lies.

Today OutputOverInput walks OutputNames(settings) and compares each output path in the output folder against two things. With IsSameFile it checks table.spreadsheetPath, and it checks options.projectFile when that path is set. A match returns messages::OutputIsInput with a fixed role string. The fonts in settings.fonts and the path in settings.limits are read during a build too, but nothing checks them. A font saved as out/Lexicorn.bin, or a LXNApiCfg.h that links to the limits CSV, would be written over. The cause is plain: the list of inputs is hard-coded at two entries.

Rather than add two more hand-written branches, I will have the build ask a shared helper for its inputs. In OutputOverInput, TableInputs(table.spreadsheetPath, options.projectFile, settings) returns each input with a path and a role, and InputNamedBy(output, inputs) returns the first input the output names. The message then uses input->role and input->path. That helper seems to live in compile/OwnInputs.h, and I want to use it for the other commands as well. The command-line tests expect every command to refuse an output that is its input, with a "please choose another output file" wording for non-build commands. One list keeps the roles and the matching rule the same in every command. This build source no longer needs platform/InputFile.h directly, so its include can be replaced. I still need to confirm that TableInputs leaves out an empty project path and an empty limits path, and includes every DeviceFont entry.

There are some edge cases. An output can match an input by name, through a symbolic link, or through a hard link, and the existing test cases cover all three. The font and limits files only have to exist, because the refusal comes before anything is read, so a stub "STARTFONT 2.1" line and a one-row limits CSV are enough. When several inputs could match, the order matters for the message. I expect TableInputs to give the table first, but the test builds only one extra input per case, so it does not depend on that order.

In the parameterized BuildInputs test I will add optional font and limits fields to InputAsOutput. The test writes those files, sets settings.fonts or settings.limits to them, and picks the expected input path by trying font, then limits, then project, then the table. There are two new cases. FontNamedAsOutput puts the font at out/Lexicorn.bin with the role "the device's font". OutputLinkedToLimits makes LXNApiCfg.h a symlink to l.csv with the role "the limits table". I will also update the comment above the test so it lists fonts and limits.

Each case must show the following. The outcome is Kind::kRefused with kOutputIsInput. The one error names the output, the role and the input path, followed by the "choose another output folder" wording. The existing checks also still have to pass: nothing is written and the table stays loaded.